Every message sink has to list all fourteen driver message kinds by hand, once for the copy path and again for the shared-pointer path, and the decoder tests repeat that list in their logs and comparisons. The lists have already drifted: some sinks have no entry for raw frames, so those frames never reach them. Adding a message kind means editing every sink and test, and forgetting one fails silently. I want each sink written once so it handles every kind the driver emits, and the tests to cover every kind the same way.

Today each sink derives from MessageSink and overrides one publish per message kind. In this test file, ReadingSink logs each kind into its own named vector in a hand-written Logs struct. KeepingSink derives from ReadingSink and also overrides fourteen publishShared methods, each forwarding to a private keep that calls publish, copies the message and records a check that the pointee is unchanged later. The decoder test then calls expectSameLog fourteen times with hand-picked labels. The same shape repeats elsewhere: RecordingSink and the fuzzing SerializingSink each list thirteen kinds and have no RawFrame entry, so raw frames pass them by. BagSink lists all fourteen and hard-codes that raw frames are not latched.

The cause is that the sink interface is one virtual per kind. Every consumer that treats kinds alike has to spell out the whole set, and nothing tells it when a kind is missing. I plan to have sinks derive from a CRTP base, UniformSink<Derived>, that routes every kind to one member template take(const boost::shared_ptr<const M>&). With that, a sink written once handles whatever the kind list holds. Next to it I want a PerKind<T>::type that gives a tuple with one T<M> for each kind, and a forEachKind over DriverMessages() so that tests can walk the kinds. I pick a template over a macro that expands the fourteen overrides, because the macro would still leave names such as "heatMaps" and "grids" to keep in step by hand. The tuple can be indexed by type, so the message type itself becomes the key.

In this file Logs becomes PerKind<Log>::type, with Log<M> an alias for std::vector<M>, and std::get<Log<M>> picks the right vector. That only works while every kind is a distinct type, which holds for the message types listed. ReadingSink's take just appends a copy of *m. KeepingSink stops deriving from ReadingSink: both would define take, and CRTP on the base fixes the derived type. So KeepingSink gets its own log and does the append, the copy and the check in one take, and keep goes away. changed() stays as it is. The count checks name the RadarTarget and FloatVecType logs by type, and keep their expected sizes of frames.size() and 2 * frames.size() - 2. The fourteen comparisons collapse into a forEachKind lambda that recovers M from the pointer argument and labels each comparison with ros::message_traits::datatype<M>() in place of a handwritten phrase.

One thing to be careful about: both sinks now receive the shared pointer through the same entry point. Whatever distinction "either way" drew before probably depends now on KeepingSink holding its pointers, not on which virtual ran. I need to check that the test still exercises the decoder's reuse path.

Elsewhere, BagSink's take looks up a topic by kindIndex<M> in an array of kDriverMessageKinds entries. Each entry carries a name and whether it is latchable, so raw frames must keep latchable false. onPoints still fires for RadarTarget after the write, under if constexpr. RecordingSink keeps its tuple of Kept<M>, declared before the named references so those bind to constructed storage. Then points, heatMap and the rest keep working for existing callers. It and SerializingSink now also receive RawFrame. Any caller that counts on them not seeing raw frames needs a look.

The test should pin down that no handed-over message changes after hand-off, which means changed() stays zero. It should also check that every kind matches between the two sinks, with the datatype name in any failure, and that frame and heat-map counts hold for both layouts. Because the comparison walks DriverMessages(), a newly added kind is covered without editing the test.